When a tour starts, it clears the numbered screenshots left by an earlier run, but it leaves behind that run's failure screenshots. Those stale failure pictures then sit beside the new run's output and look like fresh failures. Starting a tour should clear them too.

Right now Tour::start creates the output directory and then removes every file that matches the pattern "[0-9][0-9]-*.png". That pattern covers the numbered step pictures. It does not cover images whose names begin with "failed-", which the tour probably writes when a step fails. So a clean run after a failing one still shows the old failure images, and anyone reading the folder would wrongly think the current run failed. The fix is to add "failed-*.png" to the name filters given to directory_.entryList in the same loop, and to update the comment to say so.

I don't want a wider wildcard such as "*.png". It could delete pictures the user put in that folder, so I'd rather stay with the two name shapes the tour actually produces. tour.log needs nothing, because it is already opened with Truncate. I still need to check where failure images get named, to confirm they really use the "failed-" prefix. A test should seed the directory with an old numbered image, an old failed image and an unrelated file. It should then check that start removes the first two and keeps the unrelated one.